The sheet grid cannot show conditional formatting. The Conditional Formatting button on the Home ribbon is disabled, and even where rules exist in a sheet's settings, cells paint with only their static fill and font colour. Users should see conditional fills, text colours, borders, data bars and icon sets, including traffic lights, on the grid. The looks should stay correct as cells or the layout change.

The cell cache builds each CellLook lazily from the cell record: fill, ink, fonts, borders and comment. Nothing consults conditional rules, so the grid cannot show them. A rule's result depends on a whole range. Statistics such as the min and max for a data bar, or the thresholds for icons, mean that one edited cell can change the look of many others. So I keep a ConditionalFormats object in the cache. A new refreshConditionalFormats rebuilds it from the editor's cells and settings and invalidates every look, but only when rules exist now or existed before. Sheets without rules then keep their per-cell invalidation.

Inside build, the evaluated fill and font colour overwrite fill and ink, so the text painter needs no change. The border, bar colour, bar fraction, icon index and a traffic-lights flag go into new CellLook fields. The grid view calls the refresh when everything, the layout or any cell is dirty, and paints these extras. A test should pin that deleting the last rule clears stale looks, and that editing one cell inside a data-bar range updates the bars of the other cells.